Reloading the customer register is slower than it should be. Deciding whether a stored row is unchanged means comparing every text field one by one. Sorting the changed rows moves large person records around many times. A reload should stay fast on large customer books, with the same resulting order.

Today load asks CustomerRepository::readAll for rows and passes a lookup that returns the previous Customer. readAll then compares all ten stored texts and the version against that Customer with sameTexts. The fresh rows are keyed, put through std::stable_sort with before, and merged with the kept people. Those kept people are first moved into a separate vector. Each Person is large: the customer, the sort key and the upper-cased fields. A sort moves its elements many times, and the separate kept vector adds another round of moves.

My plan is for each Person to hold the row's stored bytes, meaning the ten texts each written after its length, followed by the version. With those bytes, telling whether a row is unchanged becomes a single QByteArray comparison. That needs the header to include customer_repository.h for StoredPerson, plus a private sorted helper. The helper sorts pairs of a pointer and a three-letter prefix number, then moves each person exactly once. Because the lengths come first, texts that split differently but join to the same characters cannot compare equal.

For the prefix, weights must stay below 2^17 so that three 18-bit slots fit. A missing letter encodes as 0, which sorts before any letter. When prefixes are equal, the comparison falls back to before.

Switching from stable_sort to std::sort loses stability, so I need to check that before already breaks every tie with number. The kept people are compacted in place.

Tests should pin down two things. A reload must give the same order as a full sort. A row with only a changed version must be re-read.